The test console's share command only accepts "share edit PLATFORM" and "share signin PLATFORM". There is no way to drive the share SDK's edit screen with the option to follow a platform's official account, so that path can't be exercised from the command line. Add "share follow PLATFORM ACCOUNT", which carries the account name through to the share command. The other two forms must keep taking exactly one platform argument, and the help text should list the new form.

Today parseCommandLine handles "share" by calling expect(2, 2, ...), so it insists on exactly a subcommand and a platform. It rejects any subcommand other than "edit" or "signin", then fills command.kind, command.target and command.text. A follow action also needs an account name, and that has nowhere to go. I'll widen the bound to expect(2, 3, ...) and accept "follow" as a third subcommand. I'll store the extra word in a new command.account field, which has to be declared on the command struct. Whatever runs Share commands probably also needs to read that field and pass it to the SDK, and I still need to check where that happens.

A looser bound alone would let "share edit X Y" through and let "share follow X" run without an account. So after the subcommand check I compare (subcommand is follow) against (arguments == 3). A mismatch yields "missing argument: share follow PLATFORM ACCOUNT" for follow, or "too many arguments: share edit PLATFORM" or "too many arguments: share signin PLATFORM" for the others. The unknown-subcommand message now lists all three forms, and commandHelp gains a follow entry. Tests should cover a follow line that sets target, text and account. They should also check that follow with only a platform is rejected with the missing-argument message, that edit or signin with an extra word gets the too-many message, and that the existing two-word forms parse as before.